Tests that run shell commands can only see what a command printed, not whether it succeeded. A refused run that prints an error message looks just like one with odd output. Tests should be able to check a command's exit status alongside its output, using one shared helper instead of local copies.

Today the shared CommandOutput in the test support code opens the command with popen, collects its standard output and throws away the status that pclose returns. Some tests get around this in their own ways. The library tests keep a private CommandOutput that clears the output whenever pclose reports non-zero. The runworker time-out test can only assert that the output is not the normal result, which would pass for almost any failure. I want one helper that returns both the output and the exit code.

I will add a CommandRun struct holding the output and an exitCode that defaults to -1. RunCommand fills in the code only when pclose does not return -1 and WIFEXITED holds, using WEXITSTATUS. That means a command that could not be started or was killed by a signal keeps -1. This needs sys/wait.h. CommandOutput stays as a thin wrapper so its current callers keep working.

The library's private copy then goes away. RenderLevels and MidiCsv move to RunCommand and treat a non-zero exit as empty output, which keeps their old "empty on failure" behaviour. The runworker test can now pin the exact refusal message and exit code 2. The demo chain test should assert that midicsv exits with 0.